FTP project files cannot be opened yet. They are refused for their type, and when they are named in the options they are only carried along so they are written back. Now that this build can run FTP projects, those files should open like web projects do. A project file of a type the build truly cannot run should be treated like a missing or broken one. It should be left out of the open projects, logged with its file name and the reason, and dropped when the options are saved, so the list holds only projects that actually work.

Today OpenProjectFile returns null for a file whose Type is "Ftp", with a reason containing `type "Ftp"`. It also has an optional `type` out-parameter that receives the Type attribute once the file parses. The options loader probably uses that parameter. When a listed file is refused only for its kind, the loader keeps its entry, so BuildOptions writes it back in its place. That is why the current test expects a.mpf, b.mpf and c.mpf in the saved Projects list while only two projects are open. The missing and broken files are the only ones that vanish.

That keep-other-kinds path existed so FTP project files would survive until they could be run. With a TPFtp project class in place, TSDFtp::AddEntries now hands listings to the project it belongs to when it is an FTP project, and a test helper builds FTP project files. So "Ftp" stops being a kind the build refuses. The only refused kinds left are ones nothing here knows how to run, and keeping those in the options serves no purpose. I am dropping the `type` out-parameter from OpenProjectFile. The loader then treats every null result the same way: log the reason, don't keep the entry. I could keep the parameter and a list of "known but unrunnable" types, but no such type remains, and that would leave a special case with no user.

The unknown-type refusal still has to name the file and say why. The new test expects the log to contain `b.mpf: projects of type "Gopher" cannot be run`. Whatever reason OpenProjectFile gives for an unrunnable kind must read that way, prefixed by the file name the way the other refusals are. I need to check the exact wording in the opener and in the loader's log call so the substring matches.

In the tests, the unopenable-files table can no longer use Ftp as its bad type. I am switching that row to "Gopher" and expecting `type "Gopher"` in the reason. The options-list test gets a new name and comment, and b.mpf becomes a Gopher project. The test should pin down several things. The active project opens as available. The unknown file is absent from the open list, its refusal is logged next to broken.mpf's, and reloading the options opens nothing twice, so the count stays two. The saved list holds only a.mpf and c.mpf, in order. FTP projects opening successfully belongs in separate tests using the FTP project file helper.

I still need to look at every caller of OpenProjectFile for uses of the removed parameter, including the reopen dialog behind OpenProject. Any code that inspected the returned type to decide what to keep will no longer compile and has to go.